The test driver that plays the program's start-up no longer matches the program. The sources have moved into a core and ui layout, and the program now ignores the file-size-limit signal directly at start-up. The driver should build against the new layout and keep behaving exactly as the program does at start-up.

Today the driver includes headers from the old folders (editor/, generate/, preview/, settings/, text/). Unless the road is "create-killed-by-size-limit", it calls reportFileSizeLimitAsWriteError, mirroring the program's start-up. The main program now calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment explaining why: ignored, an over-limit write fails with EFBIG like a full disk and gets reported, instead of the process being killed with the user's work in it. That helper is no longer called at start-up and probably goes away along with its old header. So I repoint the includes at the new paths (core/model, core/places, core/generate, core/files/page_lines.h, ui/preview, ui/options). I also make the same signal call here, so the driver stays a faithful copy and does not wrap it in a test-only helper. I still need to check that this file gets <csignal>, and add it if it does not.

The skip for the killed road has to stay. That road deliberately leaves SIGXFSZ at its default so the suite can see the process actually die by the signal. The other roads should keep seeing a reported write error instead. The tests should pin down both outcomes.